The "Internet Update" button in the main window can be enabled, but clicking it does not hand over to the updater. It should ask "Programm beenden und Internet Update starten?" and do nothing if the user cancels. On OK it should save any unsaved settings without a separate prompt, start KelvoIUpdate from the program folder with that folder as working directory and its iup.ini as the only argument, log that Zorvane is ending, and close. In debug mode it should also report the registry entry it found and pause seven seconds, counting in the caption, before starting. Without this, users cannot update from inside the program.

Today FormCreate enables btnIupdate when ShellFolders::FileExistsNoCase finds "KelvoIUpdate" plus the platform's executable suffix in ProgDir. The main window class declares no click handler for the button, so nothing hands control to the updater. I want one lookup shared by the enable check and the launch. I plan to switch the enable check to ShellFolders::FindProgramFile(ProgDir, "KelvoIUpdate.exe") and enable the button when it returns a non-empty path. The handler can then call the same function to get the path it starts. The test fixture writes a bare "prog/KelvoIUpdate" and expects exactly that path to be started. So FindProgramFile probably resolves the Windows name to the local file on other platforms. I still need to confirm that before relying on it.

The new handler, btnIupdateClick(QObject* Sender), first asks the confirmation question through Dialogs. On Cancel it returns with nothing started and the window still visible. On OK it must not go through the normal close path that offers to save modified settings. That path would put a second question in front of a user who has already agreed to quit. Instead it saves directly, so State().Modified ends false and Zorvane2.ini holds the current Speerzeit value. Then it starts the updater via Shell with the program folder (with trailing slash) as working directory and "<prog>/iup.ini" as the single argument. It logs "  - Zorvane wird beendet …" and closes. I add a handingOver_ member so closeEvent can tell this exit apart from an ordinary one and skip its own save-and-ask step. How closeEvent currently handles the modified state still needs a careful look.

A failed start is deliberately not reported. The program is going away anyway, and a message box at that point would only block the exit. The recording start handler in the tests returns false for every start for this reason. The window must still close and the log must still end with the shutdown line.

Debug mode is toggled with Ctrl+Shift+D on the grid. In that mode the handler also reads the updater's registration from the registry and logs "  - Pfad gefunden v2". It then waits seven seconds before starting, setting the window title to "Lesepause 0" through "Lesepause 6" as it goes. The pause should use Clock::Now and the project's clock, not a real sleep. The tests can then show that the start happens exactly seven seconds after the click, with no wall-clock delay. I also need the registry read to work against the TestRegistry rooted in the test folder.

Edge cases: a cancelled confirmation must leave the state fully untouched, including the modified flag, so that a later OK still saves. The "auto" start argument must not change the flow. A repeat click while already handing over should be ignored, and handingOver_ covers that as well.

The tests should pin down several things. Cancel starts nothing. Exactly two questions are asked across the cancel-then-OK sequence, and the last one has the confirmation text. The recorded start matches program, folder and argument exactly. Settings are saved unasked and the window is hidden. In debug mode, the seven caption strings come in order, the start time is offset by seven seconds, and the registration line appears in the log.